The two maintenance corrections in menu 7 (7.3, which recounts the people present in quarter six, and 7.4, which links the roll-call rows to their sabbaths and recounts the rest) start as soon as they are chosen. Both rewrite rows across every church, so one misclick changes data with no way back. Each should first ask "Deseja executar a correção?" in a Yes/No box titled "Atenção". Answering No must leave the database untouched, send nothing to the server and show no further message. Answering Yes must keep today's behaviour.

Today `corrige` and `corrige02` go straight to work. The quarter-six recount ends with a "Concluído" box, and in the existing test, which runs it twice, that box is the only thing said each time. `corrige02` ends with a box that reports "Sabados Encontrados" and "Sabados Criados" and feeds the running totals to its callback. From the menu it leaves the last total, such as "Total = 3", in the status bar. Nothing asks first, even though both touch the rows of every church.

The need is a guard against running them by accident. I want one Yes/No question before any work starts: the text "Deseja executar a correção?" and the title "Atenção", in the same box type the test script records as `Roteiro::Tipo::SimNao`. The question adds nothing that sets the two routines apart, so both can share that wording.

Where to ask matters. The menu handlers for 7.3 and 7.4 are the obvious spot, but the tests also call `corrige` and `corrige02` directly. Those direct calls should not skip the question. So I put the confirmation inside each routine, at its start. That is why the first test now expects the question before each "Concluído", four boxes in all across the two runs. It is also why the direct `corrige02` call and the menu path both expect the question before the sabbath report. The script's default answer is probably Yes, so the existing assertions on rows and totals should hold without any other edits. Only the expected message lists grow.

The No branch has to return before anything leaves the client. For `corrige02` that probably covers the callback and status-bar updates too. The new test does not assert on the status bar, though, so I'd check the handler by hand rather than rely on the tests. The real risk is a write issued before the question, or a "Concluído" shown after a refusal. The rule is simple: after No there is exactly one box, the question, and nothing else.

For the new test I seed one row each in `chamada_es`, `lista_es`, `sabado` and `chamada_aponta`. The rows are chosen so that either correction, if it ran, would change `chamada_aponta`: the recount would set p01 away from 9, and the link step would fill `codsabado`. I snapshot that table and open the main window. Then I trigger 7.3 and 7.4 in turn, each under a `SCOPED_TRACE`. Before each one I clear the script, clear `data10->mysqldata.registro()` and queue a No answer.

The test then pins four things: exactly one box, of the Yes/No type, with the title "Atenção" and the expected text. Nothing is sent through "myimp" or "exemysql", which is why the `support/apoio.h` include is needed for `apoio::enviados`. Finally, `chamada_aponta` still matches the snapshot. The existing tests, with their longer message lists, keep the Yes path honest. The first of them also checks that its first box really is the Yes/No kind and not a plain notice.